When a link is activated inside a frame's page, the link currently moves the frame itself. A frame shows a fixed part of the window's book, so following an address or file-position link from it should move the window's own page instead. Scripts and actions should still run in the frame's context.

At present, PageViewHost::ActivateCurrentArea sends every link kind to controller_. For kLinkAddress it calls OpenInTarget, and for kLinkFilePosition it copies the current location, sets the position anchor and calls NavigateTo. When the host belongs to a frame controller, that moves the frame. A frame is meant to show a fixed slice of the book, so the window's main page never follows. The controller is gaining LinkController(), which returns the window's own controller for a frame and the controller itself otherwise. I take a follower reference from it once and route only the address and file-position cases through it. I prefer this to checking IsFrame() here because the rule then lives in one place on the controller.

The script and action cases keep using controller_, because those belong to the frame's script context and bridge. One detail matters for file positions: the base location must come from follower.CurrentLocation(), not the frame's. Otherwise the anchor would be applied to the frame's location and that would be handed to the window. The early return on no location stays as it is. A test should activate a file-position link and an address link inside a frame and check that the window page moves while the frame stays put. It should also check that a script link still runs in the frame, and that a non-frame page behaves as before.